The test that checks a failed Compile keeps the compiler's reason in view beside the editor only shrinks the window by 30 pixels after each starting size. That says little about what happens when the window really changes size, for example when it grows, narrows, or goes from large to the container's smallest plug-in window. We want the log to rewrap and keep its newest lines, from the compiler's reason to the last line, in view across such realistic resizes.

Right now AfterAFailedCompileTheCompilersReasonIsInViewBesideTheEditor loops over three sizes: 1000 x 800, 640 x 420 and 1400 x 500. For each one it opens the editor on a broken script, compiles, and checks that the reason is in view. Then it resizes to size minus 30 pixels of height and checks again. That follow-up only covers a small shrink in height. It never covers a width change, which is the case where the log's lines wrap differently and the newest line can drift out of view. It also never covers the window getting larger. The ViewController root now gets a minimum size of 640 x 480, so small windows are bounded. The container's smallest window gives the plug-in about 640 x 420, and I want that stated in the test's comment.

I'll turn each case into a pair: a starting size and a size to move to afterwards. The first goes from 1000 x 800 down to 640 x 420, which narrows and shrinks. The second goes from 640 x 420 up to 640 x 440, a small growth at the minimum width. The third goes from 1400 x 500 to 1000 x 800, which narrows while getting taller. The label passed to expectReasonInView will name the target size, so a failure says which transition broke it. The editor's height check (at least 240) and the close-and-nothing-presented checks stay as they are after each case.